A damaged clip file can declare huge JPEG images in a few bytes, so loading ten 8192 x 8192 records pushed a reader to about 2 GB. The JPEG decoder should refuse any stream that declares more pixels than its caller allows, so a record's own size bounds the decoding work.

Right now LoadJpegToBitmap reads the header and checks only that each side lies between 1 and kMaxSide. Within that range libjpeg then sizes its buffers from the header. So a tiny stream that claims 8192 x 8192 gets a full-size decode, even when the clip reader has already sized the record smaller. The clip reader is moving to a per-file pixel budget and now lets a record declare only a bounded number of pixels per stored byte. The decoder needs to honour the same limit, or a small record could still carry a large stream. I am adding a maxPixels parameter and refusing the stream when width times height exceeds it. The check sits beside the side check, before decompression starts, and the multiplication is done in int64_t so it cannot overflow. On failure the function destroys the decompressor and returns false, as the side check already does.

Every caller has to pass a limit. ReadJpeg passes the record's width times height. A test should confirm that a valid 16 x 16 stream given a limit of 255 is rejected and that the bitmap keeps its old 2 x 2 size. It should also confirm that streams within the record's pixel count still decode at their own size.